The update server client keeps its own public copy of the default server host, port and URL. That copy duplicates the default the command line already uses. The client should rely on that one shared default, so the two cannot drift apart and callers have a single place to look.

Right now UpdateServerRequest declares DEFAULT_HOST, DEFAULT_PORT and DEFAULT_URL. The source file defines them from UPDATER_DEFAULT_SERVER_HOST, a literal 80, and UPDATER_DEFAULT_SERVER_URL, with a comment calling them "the same never-resolving default as the command line's". The only use I rely on is sRequest, which substitutes DEFAULT_URL when url is null. DEFAULT_HOST and DEFAULT_URL just restate the macros. DEFAULT_PORT in particular hard-codes 80 with nothing tying it to the URL. I'd rather remove all three than keep them as aliases, because an alias still gives a second name for the same value.

sRequest should use UPDATER_DEFAULT_SERVER_URL directly. The header comment should point readers to the default server in DefaultServer.h instead of DEFAULT_URL. Anything else that references the removed members, probably the command-line code or the tests, still needs a search and an update. A test should pin down that a null url still targets the shared default URL.